The render-pipeline benchmark no longer matches how the pipeline works, and it reports too little to tell where the time per frame goes. Sinks now receive a view of a read-back slot rather than an owned image, and picture buffers are recycled, so the benchmark's discarding sink no longer fits the sink interface. Its source also copies a full picture every frame, which counts source cost as renderer cost. The benchmark should build and run again. It should measure only the renderer's own work, and it should report plugin-call time and the GL thread's waits on decoding and encoding per frame, alongside the existing numbers.

Today the benchmark's PreparedSource hands out one demo figure at 60 fps and assigns a full copy of it into the caller's picture on every Next. The comment justifies this as mimicking a decoder that fills a new picture each time. The pipeline now keeps a small fixed set of decoded pictures and reuses them, so after its first fill each buffer passed to Next is one the source has already filled. Copying 1280×720 RGBA pixels each frame only adds source cost to the measurement. I'll copy only when the buffer's pixel count differs from the prepared picture, which covers a freshly allocated, empty buffer. After that the buffer already holds the right pixels and Next just advances the timestamp. The edge case is a recycled buffer that was filled at a different size. The size check catches that as well, because a mismatched pixel count forces a fresh copy. I'll rewrite the comment to say the source costs nothing.

DiscardingSink overrides Write taking a host::Rgba8Image, and the FrameSink interface now passes a PictureView of a mapped read-back slot, as the PNG, contact-sheet and video sinks now do. The override has to take the view, or it won't compile. The view exposes a pixels member, so I'll pass that straight to DoNotOptimize instead of calling data() on a vector.

RenderStats now carries decodeWaitSeconds and encodeWaitSeconds next to the existing pluginSeconds. The benchmark only sums hostSeconds and wallSeconds today. I'll add accumulators for the other three inside the state loop. Each becomes a per-frame millisecond counter, divided by the same frame total as the existing counters. With these, a slow run can be split into time inside the plugin's frame call, time stalled waiting for decoded input, and time stalled waiting for a free read-back slot. Together with host_ms_per_frame that shows whether the lagged read-back is actually overlapping work. I'll keep the existing counter names so earlier results stay comparable.

Nothing else in this file should need to move. The targets, schedule and RunRender call stay as they are. A check worth pinning down is that the counters come out finite and non-negative, and that frames stays above zero. Also, with the copy gone, host_ms_per_frame shouldn't be inflated by source work. If the pipeline ever handed the source a buffer of the wrong size, the size check would recopy rather than leave stale pixels.